Dialogs that fill combo boxes from the tables (banks, employers, officials, citizens, and the known towns and municipalities) open slowly when the tables are large. Each item is placed by scanning every item already in the list. The lists should keep exactly their present contents and order: Windows-1251 byte order, equal texts in table order, and places listed once regardless of letter case. They should just fill much faster.

Right now `AddSortedItem` walks forward from `keepFirst`, converting every item text with `ToCp1251`, until it passes the new text. Filling a list of n records is therefore quadratic, and each step repeats the conversions. `AddKnownText` is worse: for every contractor it compares the town or municipality, ignoring case, against every item already in the combo, and then calls `AddSortedItem` on top of that. For single insertions I will keep the same rule, inserting behind items with equal text, but find the spot by halving over the already sorted range, clamping `keepFirst` to the count. For whole fills I will collect the records' Name and Id through a small template taking a predicate. I then stable-sort by the raw byte text and append. Stability keeps equal names in table order, which matches repeated insertion behind equals. Appending behind the present items matches `keepFirst` equal to the present count: the "-" item in the bank and employer lists, and probably empty combos in the contract dialog, which still needs a check.

For the known places I will deduplicate with a hash set of lowered keys, so the first spelling met is the one kept. I still need to confirm two things. First, that `ToLowerText` folds Cyrillic the same way `CompareTextNoCase` does. Second, that the town and county combos are empty before filling, because texts already in them are no longer checked. The employer dialog needs a count of the default banks in place of its zero-terminated loop. A test should pin down that places appear once each, in byte order, with the first case variant kept, and that empty texts are skipped.